When a JPEG already carries an upright embedded thumbnail no larger than the small preview size, the preview should be exactly those stored bytes. Today the thumbnail is decoded and re-encoded, which costs time and loses quality. An embedded thumbnail that cannot be decoded must still give no preview at all.

Right now makeThumbnail takes the JPEG's exifThumbnail bytes and runs them through decodeShrunk. It then applies the photo's orientation and hands the image on to be encoded again. So every preview made from an embedded thumbnail is a second-generation JPEG, even when the camera's own thumbnail is already upright and small enough.

I want to decode the bytes in every case, because a thumbnail that fails to decode must still mean "no preview". When the orientation is 1 (or missing) and the larger side fits within smallPreviewSize, I write the bytes as they stand through a QSaveFile, so the file is written whole or not at all. CMYK JPEGs are the exception. I find them by reading the component count from the first frame header, treat a count of 4 as CMYK, and send them down the re-encode path, since viewers often handle them badly. Any other orientation still goes through applyOrientation.

The test should cover two things. With no orientation and with orientation 1, the file written to out.preview.jpg should equal exifThumbnail byte for byte. A thumbnail that has a JPEG start but cannot be decoded should give a null result.